Every page and tool window works out the calculator unit system by itself, repeating the same `metric() ? Metric : Imperial` test over and over. They should all take it from the form, so that there is one source of truth and the places can't drift apart.

Right now, when OpenDesigner and OpenStackup build their Host, the units callback turns form().metric() into a calc::UnitSystem by hand. The conductor, via, embedded resistor, spacing and padstack pages all repeat that ternary, and the mechanical page routes form_.unitSystem() through a local LayoutUnitsOf helper that just returns its argument. Since the form already offers unitSystem(), I'll have both lambdas return form().unitSystem() and drop the ternaries and that helper everywhere else too. The structure analysis code that already receives a UnitSystem can pass it straight through.

What a page uses the plain bool for, such as format strings and messages, I leave alone and keep on metric(). In PadstackPage::ReadThruHoleDrill I only read metric() after the drill check. These callbacks are evaluated lazily, so a later unit switch is still seen. A test should open the designer and stackup windows in both unit modes and confirm the units they report match the form's setting.